The main window keeps its own private copy of the "no port" menu index. The settings code already defines that default, so the two can drift apart. The window should use the shared definition. That way the start-up port choice always agrees with what the settings treat as "no port".

Today the MainWindow constructor clamps radio_.state.Settings.CommPort to the range 1 through a file-local kNoPortIndex. Any value outside that range falls back to kNoPortIndex, and the result goes to mnuCommPortArray_Click. That local constant restates a value the settings side probably owns already. I want the window to use kNoCommPort from model/files/SettingsDefaults.h, so there is one definition of the "no port" index. The clamp logic itself stays the same: in range passes through, otherwise it falls to "no port". I still need to confirm that kNoCommPort has the same value and is reachable unqualified inside dorv::gui.

The same tidy-up runs through sibling files. KeyMap drops its k-aliases in favour of key:: names, and MenuBarBuilder drops its local kTuneOnStartupItem, now pulling in MenuCaptions. A test should pin down that CommPort values 0, negative, and above kNoCommPort select the no-port item, while in-range values keep their own index.